Today the Kelvane window starts no matter what is on its command line. A user who passes a target directory, an unknown option or a typo gets no feedback, and the window simply opens as if nothing had been given. What is wanted is that the GUI refuses anything it does not understand, with a short German message that names the offending argument. The message should point to the window, to Kelvane.ini and to kelvane-cli for use without a window. Qt's own options, --help and --version must keep working, since users and desktop environments rely on them.

The Application class wraps QApplication and sets things like the window icon, but nothing inspects the arguments that are left over. So "kelvane C:\Spiele" or "kelvane --target x" is silently ignored, and the user believes something took effect. I want a static check that takes the argument list and returns an optional message: empty when everything is acceptable, otherwise text naming the first argument it refuses. Returning the text instead of printing it or exiting keeps the check testable without a process, and it leaves the caller free to decide how to report and quit. That caller wiring, probably in the main function, still needs to be done.

The hard part is telling Qt's own options apart from everything else. I cannot simply reject anything that starts with a dash, because -platform, -style, -stylesheet, -qwindowgeometry, the X11 ones such as -display and -geometry, and standalone flags such as -reverse, -nograb and -sync are legitimate. I keep two lists: options that take a value and options that stand alone. Qt also accepts "-style=fusion" and the double-dash form "--style", so I strip one leading dash from a "--" argument and compare only the part before '='. When a value option has no '=', the next argument is its value and must be skipped, not judged. An option with a value missing at the end simply ends the loop. --help, -h, --version and -V pass, since they are presumably handled elsewhere. I don't rely on QApplication having already removed Qt options from arguments(), because the check should also hold for a raw list.

For anything that remains, the wording depends on its shape. Something starting with '-' is an unknown option, and the message lists the two options the window knows. Anything else is an unexpected argument, most likely a path, so the message says Kelvane takes no files or directories and names where the target is set. Both messages mention kelvane-cli.

While I am here, the two one-line setters, SetOfferTaker and SetAsker, get expanded to the multi-line form so the file is formatted consistently. Tests should pin down the following: an empty list passes; "-style fusion" and "-style=fusion" and "--style=fusion" pass; a bare path is refused with the "unerwartetes Argument" text; "--target" is refused as an unknown option; and the value after -platform is never itself judged.